In race frames, the demo's bloom turns too much of the picture white. It should be gentler, so bright areas get a soft glow without washing out the scene. The post-effect pixel tests must also accept the weaker glow and still check that it exists.

The test BloomBrightensAroundABrightSquare draws a white square, then reads the green channel at four points just outside each side: (68,60), (91,60), (80,48) and (80,71). Today it expects bloom to raise each of them by more than 30. If the bloom is made gentler so race frames stop blowing out, that margin is probably too strict. The glow outside the square will be smaller. I lower the bar to more than 10, which still fails if bloom does nothing. The centre check (green at least 230 at 80,60) and the "far from it" checks stay as they are, so the square must still read white and distant pixels must still show only faint grain. I extend the comment to say why the glow is expected to be modest.

Alongside this, the frame path now clears to opaque black every frame. So the frame and multisample tests that expected the previous picture, or a 0x204060 clear colour, now expect black. I should check whether other bloom or post-effect expectations depend on the old strength.